With the extra optimisers switched on, zopflipng runs on every PNG whatever its size, and on large pictures such as big screenshots it can take minutes for a small saving. It should run only on pictures small enough to repay its time.

Today WantsPngOptimiser ignores its pixels argument and returns true whenever extraOptimisers is set and zopflipng is usable. On the corpus, zopflipng saves 1 to 3.5 % of the written bytes at every size. Pictures of at most a megapixel took a third of its time and gave two thirds of the saving. The seven larger ones took two thirds of the time for the remaining third. A size cap is the natural rule, and the function already takes the pixel count. I set the limit to 1 << 20 as kMaxOptimisedPixels in the header, so the test and the comment can name it, and I record the corpus reasoning beside the function. I make the check inclusive, and I test the size before IsUsableTool so large pictures skip the tool lookup.

The test should pin down both sides of the boundary: one pixel, exactly the limit, and one past it. It should also cover a typical 4032×3024 photo, which must be refused, and the switch off, which must refuse even a single pixel. The rows that expect true depend on zopflipng being installed, so the test is guarded by REQUIRE_TOOL. Callers already pass the pixel count. Any caller that passes something other than the real pixel count probably needs a look.